A headless mode is being added that runs the gateway with no window and no window system. The start-up and relay code needs a monitor that shows nothing. Today the only such do-nothing monitor sits inside a soak test file, so production code cannot use it. It belongs beside the Monitor interface so both can share one.

The Monitor interface declares pure virtuals for status text, the kick button, link colour, send progress, headers, routes, frame data, traffic, sent-to-radio lines and the connected call per row. The only implementation that does nothing is a private NullMonitor in the fault test, with a comment saying the soak measures the core. The new headless runner needs the same thing where there is no window. Copying the class again would leave two lists of overrides that could drift whenever Monitor gains a method.

I am moving it into the header right after the interface, unchanged in behaviour, and marking it final. Every method is an empty override, so the compiler flags any method it misses. The test's copy goes away, and that test now takes this one. The headless header includes this file and defines its own NullWindowHost next to it. Whether other tests define a class of the same name still needs a look, since a clash would break their build.